The keypad key handlers draw straight onto the page canvas and beep. That couples the entry arithmetic and input handling to a live Canvas, so a test of what a key press does on screen needs a real drawing surface. The wanted outcome is that a key press only updates the entry and reports its effect: the new entry line, a refused digit, or CR. The window that owns the canvas then draws that report and beeps.

Today `numeric_key` and `char_key` take a Canvas and the tag position. They call `draw_entry_line` or the char-line blanking and drawing helpers, and `c.beep()` on a digit the entry can't take. Their bool return covers only CR. The input code fetches the canvas from `InputHost::canvas()` just to pass it down. So drawing happens inside what should be pure entry logic, and the tag coordinates thread through every handler only for drawing. I'll have the handlers return an outcome with three parts: `enter`, `refused`, and an optional entry line. The line is a plain value holding a dx offset, a blank count and optional text. The offset is relative to the tag, so the handlers no longer need x and y. `numeric_entry_line` builds the numeric one. The char side builds its line with 22 blanks while typing and 30 once the entry is full. A single `draw_entry_line(canvas, tag_x, tag_y, line)` renders it, so the full repaint and the key path can share it. I'm avoiding a callback interface inside the handlers, because a returned value is easier to assert on.

On the host side, `canvas()` gives way to `show_entry_line`, `show_pressed` and `beep`, and RunScreen implements them on the page canvas. The press code beeps on refused and shows the line before writing on CR. A refused key must carry no line. CR must show the empty line, and a press on no key still redraws the line. Tests should pin refused digits, CR's empty line, the char blank counts, and the hex lines shown without padding.